Undoing or redoing a step that groups or ungroups shapes, or fits a group to its children, can leave the group's "grouped" state wrong. Later resizes then carry the children along, or fail to, inconsistently. The grouped state should be restored exactly with each step.

Today SetGrouped only updates FGrouped and invalidates the render, and nothing records it in the undo history. FitToChildren is worse: it writes FGrouped = false directly, so even the setter is bypassed. The bounds that FitToChildren sets through SetBoundsConstrained are recorded, and they were set while the children stayed put. But when undo or redo replays those bounds, the flag may not match. Whether a resize carries the children along depends on that flag, so the replay can drag the children or leave them behind differently from the original step. I want the flag to be part of the step.

So SetGrouped records the old value with RecordUndoBoolean under ckProperty, using the name "Grouped", before it assigns the new value. The early return when the value is unchanged stays, so no empty entries are written. FitToChildren goes through SetGrouped. The undo machinery restores properties by name, so SetPropertyByName has to understand "Grouped" too. Otherwise the recorded entry would never be applied. The order in FitToChildren matters: the flag is cleared before the bounds are set, so replay should restore it first.

A test should group shapes, fit them to their children, then undo and redo. It should check that the grouped flag and the children's positions match each state, and that resizing afterwards moves the children only when grouped.